Several loaders (model reader, octree mesh, Granny file cache, particles) each carry their own private copies of the same pack-file chores: checking whether a path opens for reading, slurping a whole file in 64 KiB chunks, and a closer type for holding an open file. The copies have drifted, for example in how the read loop decides it is done, and any fix has to be repeated in each. The pack-file layer should offer these once, so every loader behaves the same way and keeps its own error messages. The duplicated drive-and-slash prefix handling inside the layer should also live in one place.

Today each loader reimplements the same pieces around PackFileOpen. The model reader has Exists and an inline read loop that stops when PackFileRead returns 0. The octree mesh has ReadWhole, which throws, plus CanOpen and its own PackFileCloser. The Granny cache has ReadAll, which closes by hand. The particle loader has a second PackFileCloser and a second CanOpen. Inside the pack-file source, NormalisePath and CandidateArchives both strip a leading "C:" and any following slashes with identical code. None of this is wrong on its own, but the copies already differ: the model reader's loop ends on a zero read, while the others end on the first read shorter than the chunk.

I want the layer to own these helpers. The header gets the closer struct and a unique_ptr alias, so qParticle::Load can hold its "rt" handle with it. I also add a can-open check and a read-all function that appends to a caller's vector and returns false only when the open fails. I keep the read-all function non-throwing on purpose. The callers throw different q3DError texts ("Can't find file %s", "Error while loading %s", "Can't load %s"), and the Granny cache also rejects non-container bytes in the same condition, so each caller keeps its own throw. The prefix stripping becomes a small helper that takes the string_view by reference, trims it, and returns the prefix. Both existing sites already hold rest as a view over normal, so they can call it directly.

The one behavioural point is the read loop's end condition. I use the short-read rule that ReadWhole and ReadAll already use, so the model reader now stops after its first short chunk and not after a later zero read. For plain files and archive members a short read probably means end of file, but PackFileRead's behaviour on archive members still needs a look to confirm it never returns a short count before the end. A file whose size is an exact multiple of 64 KiB takes one extra read that returns 0 and appends nothing, which is harmless. The can-open check just opens "rb" and lets the handle close the file.

Tests should check three things. A read-all of a plain file and of an archive member yields exactly the file's bytes, including when the size is zero, an exact chunk multiple, and larger than one chunk. A missing path returns false and leaves the vector untouched. The can-open check agrees with PackFileOpen. For the prefix helper, "C://a", "/a" and "a" should split into "C://" and "a", "/" and "a", and "" and "a", with ".." folding still behaving as before.